The tests for adding and then editing an entry in the "Ciekawostki" and "Kalendarium" windows are two near-copies that check different things. The Ciekawostki test never clears the selection before adding. The Kalendarium test never checks the "Publikuj" column, the edit dialog's text or its mark, or the whole edited row. Only the Kalendarium test reads the saved file, and its file name is written out by hand. I want one data-driven test that runs the same checks on both sections, so that a difference between the two windows shows up as a failure.

Today nowaCiekawostka and noweWydarzenie each build their own concrete dialog and window, TFormEdycjaCiekawostki with TFormCiekawostki and TFormEdycjaKalendarium with TFormKalendarium. Each walks the same path: open the list, add through the dialog, check the new row, select it, edit, check again, close, and expect no messages. They have drifted apart. The Ciekawostki one checks the "Publikuj" column and the whole edited row but adds without calling ZaznaczWiersz(-1). The Kalendarium one adds twice, once with an empty date, and reads kalendarium.xml at the end. But after editing it checks only Tekst(0, "Data"), and in the edit dialog it looks at nothing except the title and the date.

I want one body driven by a _data table, with rows "ciekawostka" and "wydarzenie", because the two sections differ only in data. The section key, the entries already in the list, the window and dialog titles, the name and text typed, the dates, the expected rows, the column that shows "Tak", the date typed when editing and the file's expected start all go into the table. To build the window from the section name I use the Utworz helper that returns an Okno owning the window. It is probably what pustaNazwa and the other data-driven tests already use, though I should check. Because the dialog type then differs per row, the body cannot use the concrete dialog members. It waits with NaOknie<QDialog> and finds the fields by object name, AktTemat, MemoTresc, CheckBoxArchiwum, EditData and Button2, through findChild and qobject_cast. That is looser than member access, so I check that the casts of the new-entry dialog's AktTemat, MemoTresc and CheckBoxArchiwum succeed.

The date field is the edge case. An empty daty list means the dialog has no date, and I assert exactly that by comparing "EditData was found" with "!daty.isEmpty()". With no dates the loop still has to run once, so I loop over a single empty string in that case. The new row's index is the number of entries already in the list. That puts the Ciekawostki entry at row 1 after "Herb" and the Kalendarium entry at row 0. The Data column is compared only when there are dates.

Editing needs to be common as well. Each section changes something different: the Kalendarium row types a new date, and the Ciekawostki row takes the mark off. The rule is that an empty nowaData means unchecking the archive box. In both rows the edit dialog must show the "[Edycja]" title, the original text in MemoTresc and a checked mark, and a date field must hold the first date. After the edit the whole row is compared with poprawiony.

For the file, I take the name from okno->Uklad().Sekcja->NazwaPliku instead of writing "kalendarium.xml" by hand, so the path follows the section's own description. The Ciekawostki row leaves plik empty, so its file is not read. That matches what the old test did, and I can fill it in later.

The test should pin down these points for both sections. The new-entry dialog's title ends in " [Nowa pozycja]" and its fields start empty. The added row's texts match, including the "\r\n" line ending in the content. "Tak" appears in the Publikuj column. The edit dialog shows "[Edycja]" with the earlier text and mark. The edited row is exactly as expected, no message is shown, and the Kalendarium file begins with the item written with Data="1975".